In the edit views, meshes of items that share the same depth are drawn in an arbitrary order. A 2D item that lies on top of another in the preview can appear beneath it in the editor. The editor should stack items at equal depth the way the preview does, so the item later in the project's list is on top. Meshes that belong to no item, such as the reference head and the phone, should sit below the items at their depth.

Today sortShareNodes calls m_share_nodes.sortChildrenByDepth(). I take that to sort the shared root's children by their translation z alone, though I still need to confirm it. That leaves nodes at one z in whatever order they happen to have. The views' depth test lets the later of two equal depths win, so draw order among ties decides what lies on top. It has to follow the item order in MainDataHolder's m_lst_items, which is the order the preview stacks 2D items in.

I'll build a map from each item's mesh to its index, using SceneContorller::meshOf. Then I sort the children with a comparator on z first and rank second. A node's rank comes from its first mesh. A node with no meshes, or a mesh not owned by an item, gets -1, so the head and phone go first at their depth. I sort the std::list in place. The sort is stable, so equal keys keep their current order, and it relinks nodes rather than copying them, so node addresses stay valid for m_share_nodes_set and the views' digests. The existing guards stay: no sort while a TranslateDrag is moving, and only when m_sortPending is set. A test should put two items at equal z and check that the later one in the list is drawn last and that an item-less mesh comes first. It should also check that child addresses don't change after sorting.